Reading a compound file costs far more time and memory than it should. Looking a child up by name scans every element of the storage, so a storage with many children that are looked up often takes quadratic time. Following each short stream's sector chain allocates bookkeeping sized to the whole FAT, so many small streams scale with the file rather than with their own data. A damaged size field near the 64-bit maximum can wrap the sector count and triggers a huge up-front reservation. Reading should stay roughly linear and bounded by the file's real size.

Right now `Find` calls `Elements(storage)` on every lookup. That walks the directory tree and builds a vector of every child, and then compares names one at a time with `SameName`, which is case-insensitive. A caller that opens many streams from one large storage pays the full walk each time. `Chain` allocates a `std::vector<bool>` the size of the whole FAT for every chain, even when the chain is one sector long. So reading N short streams costs N times the FAT size. `ReadChain` computes the sector count as `(size + sectorSize - 1) / sectorSize`, which wraps when `size` is near `UINT64_MAX`. It also calls `data.reserve(size)` with a size taken straight from the directory entry, before any sector has been read.

For lookups I want each storage indexed once, on first use, and cached in a mutable map keyed by storage number. The cache sits behind const methods. The key is the case-folded name with a kind marker appended ('S' for storage, 'F' for stream), so a storage and a stream with the same name stay separate. One map serves both kinds. I fold every character with `FoldCase` into a new string, which replaces `SameName`. I have to make sure `FoldCase` is a per-character fold that agrees with what `EqualsIgnoringCase` did; that still needs a look. Using `emplace` means the first element of a given name in directory order keeps its place. That matches the old scan, which returned the first match. An ordered `std::map` keyed by `u16string` is enough, and the header comment should say lookups go through the index and that the first of equal names wins. Another option is to keep the linear scan and cache only the `Elements` vector. That removes the tree walk but keeps the per-lookup comparison cost, so I'm building the index.

In `Chain`, I replace the FAT-sized vector with an `unordered_set` of sectors seen so far. Its size grows with the chain. `insert(...).second` does the loop check and the marking in one step. The bounds check `sector >= fat.size()` still comes first, so an out-of-range sector reports "sector chain leaves the FAT" and never reaches the set. The loop still stops at `limit`, which is at most `fat.size()` because `ReadChain` rejects anything larger before it calls `Chain`.

In `ReadChain` the sector count becomes `size / sectorSize` plus one when there is a remainder, which cannot wrap. The reservation is capped at the smaller of `size` and the mini stream's or the file's length. The sectors in a chain are distinct, and each one is checked against the file as it is read, so the result cannot grow past that cap. This keeps the memory use of damaged input bounded by the input.

The header needs `<map>`, the `StorageIndex` struct, `IndexOf`, and the mutable `FIndexes` member. This file needs `<unordered_set>`. The cache lives for the life of the object. If the directory can be reloaded into the same object, the cache has to be cleared then; that still needs checking. The zip archive gets a similar name index elsewhere, and `LoadFromBytes` there clears it.

Tests should cover the following. Lookup ignores letter case. A stream and a storage with the same name are each found by their own kind. Duplicate names resolve to the first one in directory order. A missing name returns nothing. A chain that loops or leaves the FAT still reports its specific damage. A stream whose size is near the 64-bit maximum is reported as damaged and does not allocate or wrap. Many small streams read from a file with a large FAT should stay fast.